The peptidoform stage of the result inference tool takes a dozen or so `-peptidoform:` options, but nothing checks that each one actually reaches the inference. If a key is parsed but never passed on, the tool still finishes cleanly and writes a plausible SCORE_IPF table, so the loss goes unnoticed. Keys at risk include the MS1/MS2 scoring switches, `ipf_h0`, `ipf_grouped_fdr`, the PEP cut-offs, `propagate_signal_across_runs` and the two propagation thresholds. I want a tool-level guarantee that changing any one of these keys on its own changes the SCORE_IPF result.

The existing tool tests for result inference cover failure behaviour, such as a full disk leaving the input untouched. None of them varies the peptidoform options and looks at what comes out. The in-process unit tests of GlimraPeptidoformInference check the arithmetic, but they set the config struct directly. They would still pass if the command-line layer dropped a key or mapped it to the wrong field. So I need a test that drives the tool itself.

I start from one scored input: a Glimra fixture with 60 proteins and precursor ions, rescored at MS1, MS1MS2 and TRANSITION. The precursor-ion part probably matters because MS2 precursor evidence is now kept apart from MS1 evidence, and `ipf_ms2_scoring` needs it to have any effect. The base run turns off global peptide and protein inference, runs peptidoform inference per run, and sets `ipf_max_transition_pep` to 0.05. That tight limit is deliberate. It leaves some peak groups without transition evidence of their own, which gives propagation across runs something to borrow, and it means loosening the limit to 0.5 has a visible effect. For each run I summarise SCORE_IPF as a single string: the row count, then TOTAL of PEP, QVALUE and PRECURSOR_PEAKGROUP_PEP. Comparing a full row-by-row dump would be heavier. These sums catch a key that does nothing only when its effect moves the row count or one of the sums by enough to show in the six decimal places that std::to_string writes.

`propagate_signal_across_runs` gets extra checks. Its summary must differ from the base run, and its row count must be strictly larger, since borrowed evidence should add peak groups. The row count is the leading integer of the summary string, so std::stoi can read it directly. The two keys that only act during propagation cannot be tested against the base run, because there they change nothing. So I compare them with the propagating run. `ipf_min_alignment_mapping_confidence` set to 1.01 and `across_run_confidence_threshold` set to 0 should each switch the borrowing off. The result must then differ from the propagating run and match the plain run exactly. That equality confirms the key removes the borrowing cleanly, rather than just shifting the numbers.

All other keys are changed one at a time from the base: `ipf_ms1_scoring` false, `ipf_ms2_scoring` false, `ipf_h0` false, `ipf_grouped_fdr` true, `ipf_max_peakgroup_pep` and `ipf_max_precursor_pep` at 0.001, `ipf_max_precursor_peakgroup_pep` at 0.01, and `ipf_max_transition_pep` at 0.5. Each run writes its own output file named after the key, so the cases cannot overwrite each other. Each run must exit with code 0, with stdout and stderr attached to the failure message.

Two other things go alongside this test. The unit test moves to separate `ms1_precursor_pep` and `ms2_precursor_pep` fields, with a case table for the scoring switches. I also still need to confirm that the fixture's precursor_ions option yields MS2 precursor PEPs that rescoring carries into the inference input.